Two tests for refused nets, one for more than 32767 nodes and one for a bow-tie quadrilateral, repeat the same setup and the same checks almost line for line. Only the .PL6 content and whether the message must name an element differ. Keeping them as separate copies invites drift whenever the refusal behaviour or its checks change. I want one test that covers both nets. For each net it must still confirm a single clear message naming the .PL6 file, and the element where one is at fault. It must also confirm the run ends without saving and no nodes are left loaded.

Today NetOfMoreThan32767NodesIsRefusedClearly and BowTieQuadrilateralIsRefusedThoughItsAreaIsPositive each write a small project called SLAB and overwrite SLAB.PL6 with their own net. Each then chooses the project, queues a vbOK answer and calls OpenSourceProject. Both expect exactly one message box whose prompt contains the .PL6 path, a run state of ExitWithoutSaving, and a NodeCount of zero. The bow-tie test also asks that the prompt contain "Element 1 ". Apart from that, the two are the same.

I can fold them into one table-driven test. Each case pairs the net text with the fragment the prompt must contain. For the node-limit case there is no element to name, so I use an empty fragment. Searching for an empty string always succeeds, so one loop body fits both without a branch. The explanation of the bow-tie corners moves into a comment above the test, so the reason that net should fail stays visible.

Running both cases in one fixture changes what I can assume. The message box stub keeps every box it has shown, so after the first case the list is no longer empty. Checking for a size of exactly one would break on the second pass. Instead I record the count before each open and expect one more after it. I read the prompt from the last box rather than the first. I also rewrite the project and the .PL6 file, choose the project and queue a fresh vbOK answer on every pass, so each case starts from its own files.

One weakness comes with sharing the fixture. After the first case the run state is already ExitWithoutSaving, so on the second pass that check alone would not prove the bow-tie net caused the exit. The grown box count, the .PL6 path and "Element 1 " in the new prompt do tie the refusal to that net. NodeCount should read zero after each open. I will probably confirm that nothing carries over between the two opens beyond the box list, since the test now relies on that.

The messages on the assertions should make a failure easy to place. The box-count assertion reports the expected fragment, so I can tell which case failed. The prompt checks print the whole prompt. What the test still has to pin down is unchanged from the two old tests: each net produces exactly one new message naming the .PL6 file, and the element where one is at fault. The run stops without saving, and no nodes survive the failed load.